The class report reads each pupil's answers record from their home folder and already refuses a record that is reached through a link from another pupil's home, such as eva's `.local` pointing at anna's. A home directory that is itself a link to a folder kept somewhere else gets no such treatment, so its record may be read and counted as if it were the pupil's own. Such a home should still count as a pupil in the class total. It should be listed as unreadable because of a link ("collegamento") and never scored.

The test fixture builds a class under `home()` with anna, bruno, carla (junk bytes) and eva, whose `.local` is a link into anna's home. The report then says "LA CLASSE: 4 alunni" and names eva with "NON SI PUÒ LEGGERE: …collegamento". What the fixture never covers is a pupil whose whole home entry is a link. The link check in the report code probably looks only at paths below the home, or at the resolved record path. If so, it would follow a linked home straight to a real database and read it. I still need to confirm this against the scanning code and close the gap there, so that a linked home is caught the same way as a linked `.local`.

To pin it down I am adding gino to the fixture. His real folder sits outside `home()`, under `dir.path()/elsewhere/gino`, and holds a plain `answers.sqlite` file. His entry in `home()` is a link to that folder. The record is in the right place at the expected path, so the only thing that can disqualify it is that the home is a link. It does not need to be a valid database, because a correct report never opens it.

The class total rises to 5, because gino is still a pupil who is listed, just not counted in any score. The existing check for eva becomes a loop over eva and gino using the same "collegamento" pattern, since both cases should read the same way to a teacher. The anna line and the single ANNA section stay as they are. That shows gino's record is neither counted nor mixed into anyone else's.